When a game deals ten tableau columns wrapped into three close lines, the lines are centred in the table height. On a short table, for example an 800×600 window with the table only 480 pixels high, that centring can put the first tableau line on top of a group that sits in row 1, such as foundations placed there. Cards then overlap. Wanted: on short tables the tableau never starts above row 2 when row 1 is occupied. Layouts on tall tables, and a tableau that is alone, should stay exactly as they are.

Today WrapClose calls Wrap with y positions from ThreeLineY(w, l). Those centre the three lines vertically in the table and ignore what else shares row 1. On a tall table the centred first line already falls below row 1, so nothing collides. On a short table the centre moves up, and the first line can land on foundations whose rowDigit is 1. I want to keep the centring and only push the lines down when needed. So I check whether stock, foundations, reserves or the third pile has a non-zero count with rowDigit 1. If one does, I shift every line down by max(Row(2) − ThreeLineY(w, 0), 0). All three lines move together, so their spacing holds, and a tall table gets a shift of zero. I could pin the first line to row 2 every time, but that would move tall-table layouts that are fine now. Skipping the check when row 1 is empty keeps a tableau that is alone centred even on a short table.

Tests should pin three cases, each with ten columns and lines set to 3, the first two with foundations in row 1. A tall 800×600 table keeps Fila1/Fila7/Fila13 at 168/274/380. A short table of 480 starts at row 2, 162/268/374, with Dest1 unmoved at 56. A short table with no other group stays centred at 132 and 344. I'll add a ShortTable helper that sets tableBottom to tableTop plus the height.